When the clock keeps running while nobody is at the machine, the away time is counted silently into the timed activity. This happens when the desktop sits idle or the computer sleeps. It inflates recorded hours. Once the user is back, the program should ask what to do with that time. The choices are to keep it, remove it, or remove it and stop the clock there.

The timer now detects idle periods and emits idleQuestion once per period with a prepared question string. It expects the answer back through answerIdle with Keep, Remove or RemoveAndStop. CurrentJob only needs to connect that signal, show the question modally and pass the answer on. I put this in askAboutIdleTime and wire it in buildControls. The lambda there ignores the activity id and period, because the timer already names them in the text. I keep the dialog thin and leave all correcting of durations inside the timer, where the store access lives. I don't duplicate that logic in the window.

After a Keep answer nothing changes, so I return early. Any other answer changes stored durations, so I emit activitiesChanged. There is one edge case: an activity split at 23:59 while the user was away may have its duration corrected through writeDuration. If the clock is still running on the continuation, I call Repopulate so the list shows that activity again. Tests should pin down that Keep leaves durations alone. They should also check that Remove trims back to the period's start, and that RemoveAndStop leaves the clock stopped.